The palette editor's reading and saving of colours lives inside the window code. It can't be exercised without the UI, and Save rewrites every colour of the entry even when nothing changed. I want the palette's reading and writing to work against a given file path, testable alone, and writing back only the colours that actually differ.

Today Tpalform::updateplt clears mColoursRead, calls CheckPaletteCount, and then reads each colour with ReadRomValue on the current ROM. It shows each swatch as it goes. Button2Click repeats the refusals itself: nothing loaded, or fewer colours read than entry.count. It then opens the file exclusively and writes every word. Because this is all tied to the form and to the global ROM, it can't be tested, and every Save touches every word. I'll move it into a PaletteModel that takes the path. The model keeps mColoursRead and a copy of what was read, so write() can skip colours equal to the stored ones. After each successful write it updates the stored copy, so a later Save after a mid-way write error only retries what is still different. The demo and object editors get matching models, so this stays consistent with them.

The form keeps only the display. It shows the first coloursRead() swatches after the read, even if the read threw partway. Save becomes check plus write. I still need to confirm that ReadThenShow and FinishSave behave as I expect. A test should pin down several things: an oversized entry is refused with coloursRead() at -1; a failed read keeps the colours read before it; Save is refused before any read or when the read was partial; and unchanged colours are never written.